Every module's RunMethod entry point has its own hand-written try/catch that turns exceptions into "Not enough memory" or "Unexpected failure" error text. These copies can drift apart. All modules should report escaping exceptions to the host in one consistent way, defined once.

In this module, RunMethod rejects an out-of-range handle by returning true. Otherwise it builds a frame::RunArgs and calls selvor::kRunFunctions[handle](args) inside a try block. A std::bad_alloc becomes args.fail(u"error: Not enough memory"), and any other exception becomes args.fail(u"error: Unexpected failure"). That same block is pasted into every module's exports: selvor, ilvant, kelmar, forvik, oskvel, quisto, mirvok and dunsel. Dunsel even calls frame::Fail directly instead of going through args.fail, so the copies are already drifting apart.

I'll put the boundary in one shared helper, frame::RunGuarded(args, callable), and have each module pass a lambda wrapping its own dispatch. I prefer a lambda to a macro because each module's pre-checks stay outside the guard. Here the out-of-range handle still answers true before the guard is reached. Each module needs the frame/run_boundary.h include.

Tests should check that an out-of-range handle still returns true. They should also check that a bad_alloc, or any other exception, from a run function produces false with the same error texts as before.